On a server database, the search bar and filters compare some fields case-sensitively. This happens with accented letters and with fields whose names are written in brackets or hold brackets. Names written in brackets or quotes should be recognised like bare names, so those comparisons ignore case the way they do on SQLite.

Today BareNames lexes the Jet text and collects only bare words. It skips keywords, calls and True/False, and it skips every QuotedName token. DatabaseState::StoredNames passes these words to the server to learn each name's stored spelling and whether it is text. A bracketed field such as [Orders], or a name holding a bracket, is never asked about. Its comparison therefore probably falls back to a case-sensitive one. That seems to be why the bar tests sit on the known-gap list. The fix is to also take QuotedName tokens, unquoted, and to dedupe them with the same SpellingOf check as bare words. Since the function no longer returns only bare words, I rename it NamesIn and update its caller in StoredNames and its test.

For the test, the existing case should now yield Amount, Orders and city, in source order. Sum stays out as a call and True stays out as a literal. Unquoting probably undoes doubled brackets, which needs a check. An empty unquoted name is dropped by the emptiness check. Afterwards I remove the kBarCase gap entries. FilterPropertyTest keeps a gap, but for a different reason: invalid UTF-8 in criteria is an error on the server.